Detaching a Plex records only the Plex itself as detached. Its Blob stays unrecorded even when no indexed Plex refers to it any more. Detaching a hash a second time also overwrites the time it was first recorded as detached. I want an orphaned Blob recorded as detached along with its Plex, and I want the first detach time kept.

Right now `detach` deletes the coordinate_index row. For a Seal it drops its plex_seal_refs rows, and for anything else it drops the blob_plex_refs rows. It then upserts into `detached` with `ON CONFLICT ... DO UPDATE`, so every detach moves detached_at forward. Nothing looks at the Blob the Plex pointed to. I'll always clear plex_seal_refs by seal_hash, and use `INSERT OR IGNORE` so the first row wins. For a Plex I'll read its thin_bytes from packets and extract the embedded 'B' hash. I'll delete its blob_plex_refs rows and check whether any other row still names that Blob. If none does, I mark the Blob detached with the same timestamp.

There are edge cases. The empty-blob hash is never marked. A Plex whose packet row is missing, or whose Blob can't be extracted, is left as is, and its blob_plex_refs rows stay too. A failure in the "still used" query falls back to not-referenced, so the Blob is still marked. The test detaches a stored Plex and expects exactly the Blob and the Plex in `detached`, with zero refs for the Plex. It re-stores the Plex, expects one ref back, detaches again, and checks that the hash||detached_at rows are unchanged.